The refill threshold in the packet queue, half the queue's size, is written out in two places: in Take and in WantsMore. If one copy is changed and the other is not, the two quietly drift apart. The threshold should live in one named place, with its purpose documented, and behaviour should not change.

Today CPacketQueue2::Take computes how many packets are left after a pop and sets wantsMore when that count is at most m_size / 2 or equals kHardLimit - 1. WantsMore() separately checks Count() <= m_size / 2. These are the same mark expressed twice. Nothing in the code ties them together, and nothing says why half was chosen: a producer woken at that point can refill in one burst while the consumer still has half a queue left.

I'll add a small protected helper, RefillMark(), next to the other hooks in the class declaration. It returns m_size / 2 and carries that rationale as a comment, and both call sites will use it. I'm keeping it non-virtual so behaviour stays identical. The kHardLimit - 1 clause in Take is a separate condition and stays as it is. A test should confirm that WantsMore and Take's wantsMore flip at the same count as before, including when m_size is odd, where the integer division rounds down.